Two rough spots in the site tools need smoothing. When publishing, the user picks a folder, but if they pick one that already holds unrelated files and was never used for publishing, the site refuses it and the publish fails. It should instead offer to publish into a new subfolder inside it and leave the existing files alone. A folder published to before should still be reused without any question. Also, when making a new page from an example, the name prompt starts empty. It should propose the example's name without its leading number, or a plain default for a blank page.

Today `publish()` asks `m_window.askFolder` for a destination and hands it straight to the background job. A folder that is empty or carries the publish mark works. A folder full of someone's other files is refused by the site, probably because publishing clears the target and will not touch a folder it does not own. The user then gets "发布失败：" with no way forward except picking again. I want a small `publishFolder()` helper that does the asking and decides what the destination really is, returning empty when the user backs out.

I prefer this to loosening the site's refusal. The refusal guards against wiping unrelated files, and that guard should stay. The helper returns the picked folder as-is when it does not exist, or when it is empty counting hidden and system entries, or when it holds the file named by `kPublishMarkName`. Otherwise it proposes "<site folder name>-发布" inside the picked folder and asks with `askYesNo`. A "No" returns empty, and `publish()` already stops on empty. If the user picks a path that is a plain file, `QDir::exists` is false, so the path passes through unchanged and the site's own refusal still reports the failure. That behaviour is useful and the test should keep it.

For new pages, `newPageAsked` passes an empty initial name. When there is an example path, I can take `fileNameOf`, strip the extension with `withoutExtension(…, pageExtension())`, and remove a leading run of digits plus whitespace with a static regular expression. With no example it uses "新页面". I need `<QDir>` and `<QRegularExpression>` for these, and the header needs the new private declaration.

The publish test should cover three cases. Republishing into the same folder must ask nothing. Publishing into a folder that has other files must, after "Yes", create "站-发布/index.html", and the question text must mention that name. Choosing a plain file must still end in "发布失败：". `allUsed()` should confirm that every scripted answer was consumed.